When one Modbus read request, or one LoRaWAN uplink rule, takes part in several conflicts, the editor adds a separate conflict mark for each one. That leaves duplicate marks on the same row, and only one of them shows in the cell's problem text. A rule should get a single mark that lists every conflict it is in, each on its own line.

Right now findConflicts in the Modbus set-access dialog walks flow::conflict_parts and pushes one ConflictMark for every part whose footprint is a ModbusRead. The LoRaWAN gateway does the same for Uplink footprints. So a request that overlaps three other rules ends up with three marks on one row. Probably only one of them lands in the grid's problems map for that cell. The existing test checks checkAll() > 0 and that the text starts with "Conflict: ", so it never catches the duplication.

I'll merge instead. Before pushing, I look for an existing mark with the same row (and the same device for LoRaWAN) and append the new finding text after a newline. A linear find_if is fine for lists this short, and it keeps the marks in first-seen order. The text of a single conflict stays unchanged. The Modbus file needs <algorithm>. The test should expect checkAll() to be exactly 1 for the planted read. It should also split the cell's problem text on newlines, require three lines each starting with "Conflict: ", and keep checking that the write table has no problems.